The colour-reduction benchmarks measure the most-frequent-colours method, which runs on every save, only on synthetic pictures: a photo-sized image and something seal-like. Nothing measures what users actually save, the default seal as the designer renders it. I want a benchmark that renders the real default seal at screen preview resolution and at print resolution, and times its reduction to 8 bits. It should also report the raster size, how many distinct colours the seal has, and whether every pixel keeps its exact colour after reduction. It should run only where the seal library is available.

Today the file times the most-frequent-colours reduction, median cut, the fixed 6×6×6 cube (BM_Levels666) and a 24-bit capture on two generated pictures, plus giflib's quantizer when it is built in. It ends with BENCHMARK_MAIN. The seal-like picture is only an approximation. What I actually want to know is whether the real default seal, with its anti-aliased text and its fill, fits in 256 colours, so that reduction at save time is lossless, and how long that reduction takes at preview and print sizes.

To render the real seal I need the seal code, RenderSeal with TSealSettings, and that code draws text through Qt. So it needs a QGuiApplication, and I give it the offscreen platform so it runs headless. That means I can't keep BENCHMARK_MAIN in that build. I write my own main that sets QT_QPA_PLATFORM with setenv, passing 0 for overwrite so a caller's choice still wins, then constructs the application and drives benchmark::Initialize and RunSpecifiedBenchmarks by hand. I gate the whole thing on __has_include(<QGuiApplication>) and define SIGIL_BENCH_SEAL, so builds without Qt keep the old main and the old set of benchmarks. I could add a build-system flag instead, but the include check keeps the change inside this file. Whether the seal headers are also on the include path whenever Qt is still needs a look in the build files. Probably the benchmark target must link the seal library when Qt is present.

The benchmark takes the dpi as its argument: 96 for the preview and 300 for the print raster. It sets SetScreenDpiY and a 40 mm diameter, renders with DefaultSealFace, then restores the dpi to 96 so later benchmarks aren't affected. Only BitmapToDibStream with rf8Bit and rmFrequentColors sits inside the timed loop. I report microseconds because the seal is small.

After the loop I reduce once more and check the result outside timing. A bitmap of 1<<24 flags counts distinct RGB colours. For each pixel I read its palette index from the DIB and compare the palette entry with the source pixel. The pixel data starts at offset 1078, which is the 54-byte header plus 256 four-byte palette entries. Rows are stored bottom-up, hence h-1-y, and each row is DibRowBytes(w, 8) wide because rows are padded. The palette entries are BGR, so I build RGBColor(q[2], q[1], q[0]). This layout assumes a full 256-entry palette is always written. If fewer entries were written the offset would be wrong, so I should confirm what BitmapToDibStream emits.

The counters pin down the behaviour. side_px shows the raster size, colours shows whether the seal stays at or under 256, and exact is 1 only if every pixel mapped back to its own colour. If exact drops to 0 at 300 dpi, the save path is lossy for print output, and that is the regression to watch for.